Several source and test files no longer match the project's automatic formatter output. There are wrapped expressions, misaligned trailing comments and hand-packed test initializers. Bring them back into the formatter's layout so that a format check passes and later diffs show only real changes, with no change in behaviour.

In FitTransposition the expression for `twice` is currently broken after the second subtraction, so `sortedKeys.back()` hangs on its own continuation line. The formatter wants the whole right-hand side moved to a new line after the `=` and kept in one piece. This is purely a layout matter. The arithmetic, the rounding of `centred` toward the lower of two equal middles, and the clamp to `least`/`most` all stay as they are. I am not touching the logic even though I am in there, because mixing a behaviour change into a reformat would hide it.

The same drift probably shows up elsewhere. The `minmax_element` call in FindSungRange needs rewrapping. The trailing comments on the `Keys` constants need realigning. The test table rows, including the en-dash string split across two literals, need to be laid out the way the formatter wants them.

The existing tests for range fitting and analysis should pass unchanged. The real check is running the formatter over the tree and confirming it reports no remaining differences.